The command-line tool should let --simulate reach the built-in simulated unit the same way the console does. Today it uses a separate port that handles only that case. Simulation should be one more unit the ordinary by-name port offers, next to serial and network ports. Then every command runs through one port path whatever the unit behind it.

Right now makePort hands back a sim::RoutedPort when --simulate is given and a link::PortByName otherwise, and both come back typed as link::SerialPort. The command functions in this file (runRead, runWrite, runReset and the printRecordAfter helper) take link::SerialPort& and pass it on to CommandSession. That name no longer fits, because the port opens network units by name too and will reach the simulated unit as well. So I'm moving the abstract interface to link::Port, with a header in link/port.h. PortByName becomes the only thing makePort builds. With --simulate it gets the simulated unit offered to it through sim::offerSimulatedUnit, instead of being replaced by a different port class.

This file's part is only the signature change from SerialPort& to Port&. What the functions do stays the same. The same rename has to go through command_line.h, the scan, monitor and ports commands, CommandSession, UnitSession, DeviceLink and MainWindow, or the build breaks. Tests should check two things: that with --simulate read/write/reset still reach the simulated unit under its name, and that without it PortByName still opens real ports.